The startup test for a stored picture treats a three-field header, one with an empty background field, as a missing file. It expects a "picture file does not exist" prompt with a blank path and marks that row as an expected failure. An empty field simply means no picture: nothing should be reported and the stored header should stay as it is. The test should check that behaviour directly rather than carry a known failure.

Today the "three-field header" row in storedPictureAtStart_data expects the prompt "   图片文件不存在。", which names an empty path. storedPictureAtStart then wraps the prompt comparison in QEXPECT_FAIL, because the core reads an empty background field as no picture and shows no prompt at all. I think the core is right, so I will change the row to expect no prompt and drop the QEXPECT_FAIL. A comment on the row will say why. The existing comparison of storageBytes against the written content already checks that the header stays untouched.

That makes the current way of deriving `shown` from prompt.isEmpty() wrong. With an empty prompt it would expect the background button, an 800×520 brush and a visible picture for the three-field header, where there is no picture. What matters is whether the row supplies a real file, so I will base `shown` on !fileName.isEmpty(). For the remaining rows this keeps the same outcome. The row with a created file expects no prompt and shows the picture. The "missing" row and the "a directory" row have no file name and a prompt, so they show nothing. The three-field row now pins down that there is no prompt, the bytes are unchanged and there is no picture.